On the main form, the Auto/Manual radio buttons and the Single/Multi Mode radio buttons interfere with each other. Picking Multi Mode can uncheck the Manual option. The two choices should be independent, so that changing one never alters the other.

B_AUTO, B_MANUAL, M_SINGLE and M_MULTI are all made through Make with the RIGHT parent. From the comment I want to leave, they probably end up under one container such as AUTOMANUAL. Qt's automatic exclusivity covers every radio button that shares a parent. That makes the four buttons one exclusive set: checking M_MULTI clears B_MANUAL. Giving each pair its own container widget would work, but it would disturb the fixed pixel layout. The simpler fix is one QButtonGroup per pair, each owned by the form. A button in an explicit group no longer takes part in autoExclusive among its siblings. I loop over the two pairs with std::pair. Since no one needs to look the groups up later, I don't keep them as members.

The startup test should set M_MULTI and then check that M_SINGLE is cleared and B_MANUAL is still checked. It should then restore M_SINGLE, so the Analyzer->Mode check afterwards still sees the default.